Calibration points must come out the same however the grid is placed. Today, a point or search radius that lies exactly on a cell line or centre can pick a different cell, value or distance when the cell size is not exact in binary (0.1, 0.2) and the origin is map-sized. Such a case should give the same cells as the same case at 0.5 at origin 0. Otherwise results depend on rounding, not on the data.

The ring searches, nearestRingCell and ringExtremes, work on a SampleFrame in map units: the corner, a cell size from frame.cellsize8(), and the point and radius as given. The search box and every distance comparison come from sums like xllcorner plus column times cellsize. With 0.1 at 271000, a point written in decimal text as exactly on a line falls a hair to either side. So a box may miss the first row or column, a distance tie breaks the other way, or a corner on the ring's side counts as outside. Adding epsilons inside each comparison would be arbitrary and scattered. I would rather move the whole search into grid units. Using geometry::GridLines, I snap the point onto a line or centre within kOnLine, snap the radius in cells onto a multiple of one half, and form the ring's offsets in single precision from it. Then I run the existing code on a frame of cell size 1 at origin 0.

To reuse that code, I factor the searchBox call out of them, into nearestInBox and extremesInBox that take the box, so a box can be built from the snapped bounds. extremesInBox takes over the friend slot in RingExtremesScratch because it reads rows_. The found corner and distance go back to map units. The calibration driver then builds its lines with grids::gridLines(h) instead of a SampleFrame. A test should compare random cases at 0.1 and 0.2 at large origins against 0.5 at the origin, with positions read from decimal text. It should cover boxes at the edge, ties, and corners on the ring.